The six colour sliders in the picker panel (hue, saturation, lightness, then red, green, blue) are not centred: the row sits noticeably left of centre. They should be centred horizontally within the panel at any width and scale factor.

In `layoutPicker` the sliders are placed from a starting x of half of (panel width minus `total`). The cursor advances by `step` after each slider, except after the third, where it advances by `groupGap`. The row therefore spans four steps plus one group gap, plus the width of the last slider. The current formula works out to four steps plus the group gap plus two slider widths. It counts `sliderWidth` one time too many, so the row starts half a slider width too far left. I'll set `total` to match what the loop actually covers, which is `4 * step + groupGap + sliderWidth`. I'm keeping the loop as it is, not recomputing the extent from the positions afterwards, because the spacing is simple and fixed.

While I'm here, the `order` array holds pointers to const sliders and then `const_cast`s them to call `setGeometry`. I'll make it a const array of mutable slider pointers and drop the cast. If the panel is narrower than `total`, x still goes negative, the same as before. A test should check that the left margin (the first slider's x) equals the right margin (panel width minus the last slider's right edge), within one pixel of rounding, at a couple of scale factors.